Constant naming is inconsistent. A few constants carry a `k` prefix: the gallery sheet size, the PNG signature, the surface limits, and some test-local colours and timer ids. Everything else in the code base uses plain camelCase. The prefix makes these names stand out for no reason, and it confuses anyone deciding how to name the next constant. I want every one of them spelled in the usual camelCase style across the library, the gallery and the tests. Nothing should change in behaviour: the gallery must still render the same 410 × 650 sheet, and the image loading and tests must behave exactly as before.

This gallery file draws the whole sheet against the shared size constants `kWidth` and `kHeight`. They are used for the heading bar width, the background gradient rectangle (one pixel larger on each axis), the surface creation in `drawGallery`, and the closing frame. `paintImages` also uses `kPngSignature.size()` to cut the signature off the quadrant PNG before loading it back with the add-signature flag. All of these are only spellings of values defined elsewhere. Once the headers rename them to `sheetWidth`, `sheetHeight` and `pngSignature`, this file will no longer compile until it follows.

I am picking `sheetWidth` and `sheetHeight` over a bare `width` and `height` on purpose. Plain names would collide with locals and members such as `options.width` and `picture.width()` in the window code, and they say nothing about what they measure. Keeping `pngSignature` as a `std::string_view` with an explicit length of 8 does not matter here, because the bytes hold no NUL and `\x1a` does not end a string, so the size is 8 either way and `substr` and `append` stay exact. The arithmetic stays untouched everywhere: `sheetWidth - 7`, `sheetWidth - 16`, `sheetWidth + 1`, and the y offsets for the sections. The rendered output should therefore be identical.

The same rename has to land everywhere the old names are used. That means the gallery header and the window launcher (including its local close-timer id), the image header and loader, and the image tests. It also covers `kMaxSurfaceEdge` and `kMaxSurfacePixels` in `dimensionsAllowed`, plus the test-local black and white colours, which become `opaqueBlack` and `opaqueWhite`. I still need to search the rest of the project for any leftover `k`-prefixed uses. The existing tests should pass unchanged apart from spelling, and a pixel comparison of the gallery surface before and after would pin down that nothing moved.